A volume fade on an audio player should sound like a smooth ramp, but today it does not follow what is actually heard. The volume changes in coarse steps, and the output applies one gain to each whole block it pulls, so large blocks make the fade jump or lag behind. Audio taken before the fade's own thread starts is not faded at all. I want the audible gain to move evenly, frame by frame, from its current level to the target over the fade's duration, whatever block size the output uses. A cancelled fade should hold at the level it has reached.

At present, main() reads the starting volume, then sets the volume once per kStep of the run loop clock by interpolating toward finishVolume_. At the end it sets finishVolume_ outright. AVAudioPlayer::pull multiplies each block by a single gain loaded from volume_. So the heard gain changes only at block boundaries, and only as often as the operation's thread wakes. The fade can also begin late, because the queue thread may not run until after the output has already pulled several blocks.

The player now has an overload, setVolume(volume, fadeDuration), that ramps gain_ per frame inside pull, so I hand the whole ramp to it once, through beginRamp. A rampBegun_ flag makes sure it runs only once. FadeQueues::add calls beginRamp straight away when delay() is not positive, so no frame escapes the ramp. For a delayed fade, the body calls beginRamp after the delay instead. main() then just sleeps on the loop clock for fadeDuration() so that pause, stop and the delegate callback still come at the end. I drop the final setVolume(finishVolume_), since the ramp ends exactly at rampTarget_. On cancellation, setVolume(player->volume()) ends the ramp at the gain the next frame would take, so the level holds. A zero duration falls through to the immediate path in the player.

Tests on the virtual clock should check several things. Pulled frames should follow a linear ramp whatever the block size. A zero-delay fade should affect frames pulled before the queue thread runs. A cancelled fade should freeze the volume where it is. A zero-duration fade should set the target at once. Calling beginRamp twice should not restart the ramp.